The settings-file read tests do not match what the project's formatter produces. Small local `Case` structs sit on one line, and the table of failed calls in `MapsFailedCallsToKinds` is wrapped by hand. Running the formatter over the tree therefore rewrites these lines, and the same drift exists in the file-operation code, the save-folder tests and the language-menu tests. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits, not layout noise.

The read tests define a small aggregate `Case` inside several tests and iterate over braced lists of them. Each struct is written compactly on one line. This applies in `ReadsWholeFilesUpTo64KiB`, in both variants of `RefusesWhatIsNotARegularFile`, and in `MapsFailedCallsToKinds`. The last of these also lines its seven `Case{...}` entries up under the opening brace of the range-for, one entry per line. That is a hand-chosen layout, and it is not what the configured formatter emits. Reformatting breaks each struct body onto separate member lines. It moves the initializer list of the range-for onto its own continuation line and then packs entries up to the column limit. The result is a slightly ragged table, where the two `read` cases for `kIoError` and `kDeviceGone` end up sharing a line.

My first thought is to keep the tabular look and fence these blocks off from the formatter with disable markers. I decide against that. The companion files make the same kind of change, with case labels split from their returns, short member functions reflowed and `::open` calls joined onto one line. So the intent is plainly to accept the tool's output everywhere rather than keep local exceptions. Markers would just be one more thing to maintain, and they would drift again the next time someone edits the table. So I run the formatter and take what it gives, instead of hand-editing toward what I guess it wants.

Because this is layout only, the constraint that matters is that no token changes meaning. The order of the struct members must stay exactly as it is, because every `Case{...}` initializer depends on aggregate order. For example, `{name, size, read, truncated}` in the size test and `{call, error, kind}` in the fault-mapping test must keep their order. The fault table must still hold the same seven entries in the same sequence. The `using namespace test::sys` line must stay ahead of the loop so that `kAccessDenied`, `kNoSuchPath` and the other names still resolve. The `Plant` helper, the `FaultyFileOps` recorder setup and the loop bodies are left alone.

The same pass covers the other files in the set. These are the platform file-operation class and its `SaveErrorKind` switch, the `SaveFolder` fixture with its `SettingsFilePath` and `ScratchFileName` tests, and the language-menu fixture. Each gets only what the formatter decides. I want to confirm the formatter version matches whatever the build or CI uses. A different version could wrap the long `read` line differently and cause churn again.

For verification, the existing tests are the pin. Every case in these loops must still run and pass with the same expectations. A second run of the formatter over the touched files should produce no further changes, which confirms the output has settled. Beyond that, a build with warnings enabled should show nothing new, since no declarations or control flow are meant to change.